The per-file step of the copy run is an empty stub. Every file the directory walk hands over is silently dropped: nothing is listed, selected, compared with the destination or copied, and the counters, logs and progress display never move. The run needs its real per-file behaviour back. That means the LIST record, attribute, age and size selection, the existing-only and newer-than-destination tests, the list-only display, and the copy itself, with attributes, file times, hashing, NOT_COPIED reasons and totals handled the way users of the tool expect.

Right now `process_file(dir, name, record)` takes its three arguments and does nothing. The walker calls it for each file, so a full run ends with zero bytes processed, no records in any log and no copies made. The helpers it needs are meant to live elsewhere: record writers, selection tests, destination building, copy-with-fallback and the hashing hook. This routine has to put them in the right order and decide what each file gets.

The order matters because each rejection writes one NOT_COPIED line with one reason. First I count the file's size into `bytes_processed` and write the LIST record if `list_log` is open, so the list covers every file examined, not just the ones copied. Then come the cheap tests on the source alone: attributes when `attr_select` is set, age when `age_select` is set, then size. Only after those does it make sense to call `build_destination` and look the destination up. `existing_only` needs that lookup to know whether anything is there.

For the newer test I subtract the destination's time of the chosen kind from the source's. Both are UTC, so I use the raw difference with no local conversion and no tolerance. A missing destination counts as time zero. A negative difference without `copy_all` bumps `not_copied_newer` and rejects for age. I put the list-only branch before the equal-time check on purpose, so `-n` still shows a file whose times match. That file is then rejected as listing-only. An exact tie without `copy_all` is rejected for age. The alternative ordering, filtering ties first, would make the listing hide files a user may want to see, and I don't want that.

The copy step writes the screen name and size lines and saves the source's three times before anything touches the file. It then runs `rename_duplicates` on `current_destination`. When `overwrite_protected` is set it calls `prepare_overwrite`, which hands back the attributes it had to lift. On success I set the destination's attributes. If protection was lifted I restore those remembered bits; otherwise I copy the source's attributes with read-only cleared. On failure I put the remembered protection back, write the copy error and reject with the copy-error reason. `hash_copied_file` always runs and is told whether the copy happened. After that I update the counters and the progress line. If `reset_access_time` is set I restore the source's times, and after a successful copy I stamp the saved times onto the destination. Each time-reset failure goes to stderr and, when distinct, to the error log, under its own pair of message numbers.

Splitting the times into calendar fields costs something, and only the LIST record and the COPIED record use them. So I compute the split lazily inside a small holder for the current file and keep the result. I keep the path and size there too rather than recomputing them.

A test should check that each rejection path writes exactly one NOT_COPIED line with the right reason. It should also check that an older source raises `not_copied_newer`, and that an equal-time file appears under list-only but is not copied without `copy_all`. A read-only source should give a writable copy. A failed copy over a protected file should leave it protected. And `files_copied` and `bytes_copied` should move only on success, while `bytes_processed` counts every file.